The sources do not follow one consistent layout. Some short functions sit on a single line, some lines run past the column width we use elsewhere, and wrapping differs from file to file. I want the parser, the CLI tests, the process-stat helpers and the other sources laid out the way our formatter lays them out. Behaviour must not change, so that future reviews show only real edits.

In the SysEx template parser, `isBlank` is a one-line function. The `push_back` that records an XX or YY placeholder runs past the column limit. So does the concatenation that builds the error for a bad character, which is broken at an odd point. Sibling files have the same habits: one-line functions like `run`, `MonotonicNs` and `ClockTicksPerSecond`, single-line loop bodies, and `case` labels with their `return` on the same line. These are the formatter's complaints, not bugs. I plan to run the formatter over the project with its settings and not hand-edit each spot, so that every file comes out the same. The settings put function bodies on their own lines, wrap at the column limit and split case bodies.

The risky spot is the error message. Rewrapping the concatenation must keep the exact text: the quoted character, "at position", the 1-based `bad` index and the closing phrase. Tokens should only move, never change. The formatter also reorders includes in the test file, so the SysExTemplate header now comes before MidiBytes. That probably puts the header under test first, and the build should confirm neither header relied on the other being included earlier. No new test is needed. The existing parser, CLI and MidiBytes tests should pass unchanged, which shows that nothing but layout moved.